The movements report opens on its first pages while the rest of its lines are still being written. The printout writes those lines in an order that does not always match the order the report's engine reads them back. The mismatch appears with product and group names that differ only in the case of ASCII letters. The lines must be written in exactly the order the engine reads them. Otherwise the early pages can show lines out of place or miss some.

CompararTextos today puts a Null text before everything, then compares texts by code point. It remaps surrogates so that characters past U+FFFF sort after U+E000–U+FFFF. It finds the first differing unit with std::mismatch. That matches SQLite's binary collation. The staging table's text columns, though, probably compare ASCII letters without case, so "Nabo" and "nabo" tie in the engine's order while our sort splits them. I am adding a flag, off by default, that folds A–Z to lowercase inside punto. With case folded, units can be unequal yet compare equal. So I replace the mismatch-then-compare step with a loop that skips identical units, continues past ones whose folded values match, and falls back to comparing lengths.

Folding only ASCII matters. "Ñame" and "ábaco" must keep their code points, and so must U+FF01. The printout then sorts groups case-folded, and product names case-folded first, then exactly as written to break ties. For that tiebreak to agree, the report's reading has to end its order with exact comparisons. I am giving the dialect an order term that adds "collate binary" on SQLite. A test should write mixed-case, accented, astral and U+FF01 names, several lines per second and a missing product. It should check that the lines as written match the report's rows one by one.